The main-window tests repeat the same start-up ritual almost everywhere: a scratch settings store, a stored game folder, a window built on the channels program, loaded, and usually shown and waited on. The copies have drifted. Some tests never show the window, and there is no single place that says what "the window after start-up" means. Adding a test means copying six lines and hoping they match. I want that start-up state set up in one shared place, so each test states only what differs, such as the folder or the program directory, and reads as its actual scenario.

Right now almost every test in TestMainWindow opens the same way. It creates a ScratchSettings, calls GameFolderSetting::write with a folder (usually "C:\VARNEX 2001", sometimes a QTemporaryDir path or a missing path), builds Form1 on kChannels or a ScratchProgram path, calls Form_Load, and in most cases calls show and QTest::qWaitForWindowExposed. Three tests skip the show step: listShowsTheSevenChannelsWithTheirIcon, installIntoAMissingFolderWarnsAndWritesNothing and startUpShowsTheStoredFolderUnchanged. Nothing about those tests needs a hidden window. The difference is drift, not intent.

I want one small class in the anonymous namespace, next to LinkRecorder. Its members are the ScratchSettings and the Form1. Its constructor takes the stored folder, defaulting to "C:\VARNEX 2001", and the program directory, defaulting to kChannels, and then runs the whole start-up. Each test but startUpShowsTheStoredFolderUnchanged keeps a local Form1 reference to the member, so the bodies stay as they are. I prefer this to a QTest init() slot or a fixture-level form member, because the folder and program vary per test and several tests are data-driven. A plain object built inside the test keeps the lifetime obvious, and the scratch settings are torn down when the test returns. A free function returning a Form1 would not work cleanly either, because the settings must outlive the form and Form1 probably isn't movable.

Member order matters. settings is declared before form, so it is constructed first and destroyed last, and the form never outlives its scratch store. One ordering does change. The form's constructor now runs before GameFolderSetting::write, because the write sits in the constructor body, after the members are initialised. The startup test expects Ubicacion to equal the stored folder after Form_Load, so Form_Load is probably what reads the setting. I still need to check that Form1's constructor doesn't read the folder itself. In unusablePreviewKeepsTheLastPicture and failingInstallWarns, the ScratchProgram is now declared before the helper, so the window goes away before the program directory does. That is the safer order.

Every helper-built window will now be shown and exposed, including the three that weren't. For listShowsTheSevenChannelsWithTheirIcon and startUpShowsTheStoredFolderUnchanged that only makes them closer to what a player sees. startUpShowsTheStoredFolderUnchanged constructs ModalAnswers before the window and asserts zero dialogs. It must keep that order, so a prompt during load or show would still be counted. installIntoAMissingFolderWarnsAndWritesNothing now clicks an item on a shown window, which matches how the other click tests already work.

QVERIFY inside a constructor compiles, since the enclosing function returns void. On failure it records the failure and returns from the constructor, so the test continues with a window that isn't exposed. I accept that here, because the recorded failure fails the test anyway. The old code also wrapped the settings write in QVERIFY, but the helper does not check the write's result. Most tests would still notice a failed write through the Ubicacion text or the install behaviour, but that check is lost. I should weigh restoring it rather than quietly dropping it.

No test should change its meaning. The same keys, previews, keyboard behaviour, install results, warnings and exit paths must be asserted as before, and the suite should pass unchanged apart from setup. What matters is that the stored folder still reaches Ubicacion verbatim for every data row, and that no start-up dialog appears.